Freeing a TSockets component that is still connected or listening leaves its socket open, so its descriptor leaks. The database server link ends each request by freeing the component without disconnecting first, so descriptors pile up. Freeing the component should close whatever socket it still holds.

Today the destructor deliberately leaves the socket open, on the assumption that the owner disconnects first. It only calls WSACleanup when FStarted is set. The server link breaks that assumption because it frees the component to end its connection. Real Winsock closes leftover sockets on the last cleanup, and the Winsock layer is gaining that behaviour too, by tracking open sockets and closing them when the user count reaches zero. Relying on that layer alone is not enough, because other users may keep the count above zero. So the destructor closes both Socket and ListenSocket when they are not -1. Before closing, it cancels async notifications with WSAAsyncSelect(..., 0) when a window handle exists, so no message arrives for a dead handle. It then sets each to -1. Closing through WSACloseSocket also removes the socket from the layer's tracking, so the last cleanup won't close a reused number a second time.

A test should create and free connected components repeatedly, in both blocking and non-blocking mode, with no disconnect. It should check that the count of open descriptors in /proc/self/fd is unchanged afterwards. The peer should be a listener that never accepts, so that no other descriptors come or go during the test.